Bulk mail can send a letter twice. A bulk run takes a letter out of the queue only after its notes have been written to the auctions' status logs and Comments. If writing those notes fails after the letter has gone, the letter stays queued and the next run sends it again. The sendmail route also sends the copy to self before the letter itself, so a copy can go out for a letter that never went. An empty queue gives the user no message. A failure shows only status-bar text, which is easy to miss. Each sent letter should go exactly once and still get its notes, and failures should be clearly visible.

Today `BulkMailRun` handles each letter as one unit: `transport.send`, then `apply_notes_and_remove`, which writes the dated note and optional Comments copy and removes the letter and its notes from the queue. The first exception puts `failure_prefix()` plus the message on the status bar and stops. The gap is between the send and the removal. The letter has already left, but if the note-writing throws, the queue still holds it. In `SendmailBulkTransport::send` the self-copy is piped before the recipient's message, so a bad recipient address still leaves a copy in the user's own mailbox.

I plan to split "sent" from "noted". As soon as `send` returns, the letter leaves the queue in its own transaction, so nothing that fails later can put it back into a send. The notes and the final removal from the book happen afterwards. If they fail, the run reports that the mail went to the recipient but the auction status could not be updated. Letters in that state have to be found again, so at the start of the next run, before the queue is read, `sent_letters_without_notes()` collects them and they are noted first. How that state is stored still needs a look on the implementation side. For the copy to self, I'm adding a `send_copy` hook that the run calls after the letter. It does nothing by default, which suits the SMTP transport because it already sends the copy as Cc in the same session. The sendmail transport overrides it and pipes the copy only when `send_cc` is set.

An empty queue now fails with a per-transport `empty_queue_text()`, in the wording each mail path needs. Every failure goes through one `fail` helper that shows both a box and the status text, so the two cannot drift apart.

Tests should cover several cases. When the note-writing fails, a second run must not send the letter again, and it must write the notes first. In the sendmail path, the copy must go after the recipient's message and must be skipped when the recipient's send fails. An empty queue must show its own text. A send failure must leave that letter and the ones after it queued, and must show the box as well as the status text.